The startgen tests still check the field-number parsing from a field identifier (SNR and part number), a shared helper that has nothing to do with startgen itself. They also depend on a header that is being reorganised. Those checks should live with the field-identifier helpers, so the startgen tests cover only the program: command line, start status bytes and the like.

Right now the startgen test file includes scenario.h for one reason: the field_numbers test, which calls make_snr and make_pnr on a table of identifiers. The code behind those functions is moving into a module for field identifiers, which also gains a find_field lookup by SNR and UTLG. If I only swapped the include, startgen's tests would keep testing a shared helper. I would rather drop the test and the include here and keep the same cases next to that module's own tests. Other shared helpers seem to be getting the same treatment, for example the CAPITAL test and the suche_mit waiting test leaving their current files. I still need to check that each one has a new home so no coverage is lost.

The cases need to move unchanged, since they pin down the edge behaviour. Those are "___10" giving 1 and 0, "12-3" giving 12 and 3, "1234" giving 123 and 4, and a trailing letter in "___12A" giving a part number of 0. An underscore inside the number, as in "_5_7", means no SNR. The empty string and all underscores give 0 and 0, and "99999-1" gives an SNR of 0 because it is beyond 16 bits. While I'm in the file, I'll also wrap the long read_file(test::source_path(...)) line in start_status_element_bytes to fit the line length. The expected hex and the rest of that test stay as they are.